The early X window's screen interface, and the wrapper around it, carry accessors that nothing needs any more: the screen size, whether the picture is shown, the window id, and the window's width and height. Each one is extra surface that has to be kept in step, and some take the mutex for no reason. The wanted outcome is to drop them, with behaviour unchanged.

Right now EarlyXWindow stores m_screenWidth and m_screenHeight from the xcb screen when it opens, and exposes them through screenWidth() and screenHeight(). It also overrides pictureShown(), windowId(), width() and height() from EarlyScreen, each locking m_mutex to read m_shown, m_x->window, m_width or m_height. EarlyWindow forwards pictureShown() and windowId(), and builds a QSize from width() and height() in size(). Those forwarders are probably the only remaining callers. I want to remove the whole chain at once: the pure virtuals in EarlyScreen, the overrides and the two screen-size fields in EarlyXWindow, and the three methods on EarlyWindow. If I removed only some of it, there would be overrides with nothing to override, or forwarders with no target.

The members m_width, m_height and m_shown stay, because pump() and the drawing code probably still use them internally. Only the public getters go. Before I delete anything I still need to grep for screenWidth, screenHeight, size(), windowId and pictureShown, including in tests and any mock EarlyScreen, because a fake screen that overrides these would stop compiling. A clean build is the real check. The existing behaviour tests should pass as they are.